The simulated processor's Z-Wave controller is too well-behaved to test the console's harder paths. Every node answers at once, so there is no way to exercise a transmission that never completes and has to be aborted. Inclusion and exclusion finish immediately, so the "waiting for a plug's button" state and its cancel path never happen. The console's own ACK/NAK/CAN frames also go unanswered, which looks to the backend like a stalled write. I want the simulator to model these situations so that tests can drive timeouts, aborts and button-driven pairing deterministically.

Today `HandleZWave` returns an empty reply when the console sends ACK, NAK or CAN. `ZWaveFunction` treats a bare 0x13 as a no-op, on the grounds that nothing is ever pending. Add-node and remove-node take their ordinary course inside the switch. The backend is gaining a counter, `nUnanswered`, for reports that get no answer, and it describes that case as a learning request waiting for its key. A Z-Wave acknowledgement that gets no answer would be counted the same way and probably holds up the next write. So I answer those three frames with an ACK, like every other report, and the next write can go at once.

For the new behaviour I want one early hook, `ZWaveHeld`, at the top of `ZWaveFunction`. It returns an optional list of replies. When the request takes its ordinary course it returns nothing, and the existing switch runs unchanged. I prefer this to scattering checks through the `kZwSendData`, `kZwAddNode` and `kZwRemoveNode` cases. All the test-only state stays in one place, and the normal paths read as before. The state it uses is small: a set of silent node ids, one pending callback id (-1 when none), a hold-for-button flag, and the waiting mode's function and callback id.

Silent nodes work like this. A well-formed SendData to a node in the set stores the callback byte at `d[4 + d[2]]` and returns no frames. The size test must not read `d[2]` on a short request, so it treats a missing length byte as zero, and a short request then fails the `>= 5` bound. A later bare 0x13 with a pending callback produces the SendData callback with status 0x01 and clears the pending id. With nothing pending it falls through to the old empty answer. Only one transmission can be pending. A second send to a silent node overwrites the first callback, which is enough because the console sends one at a time.

For pairing, when the flag is set, an add or remove request records the function and its callback id and answers with the ready status 0x01. A request whose low nibble is `kZwModeStop` clears the waiting mode and then still takes its ordinary course, so the existing stop handling answers it. `PressPlugButton` does nothing when no mode waits. Otherwise it clears the mode first. For inclusion it takes the given id or `FreeNodeId()`, adds the node and reports 0x05 with the id. For exclusion it takes the given id or the highest node, removes it and reports 0x06. Any failure reports 0x07. On the backend side, the button press counts as a success only when it yields frames and the first frame's status byte is not 0x07. `ResetNetwork` has to clear the silent set, the pending callback and the waiting mode, so no test state leaks across a reset. The hold flag itself is a setting and stays as it is.

Beyond this file, the header needs `<set>`, the new members and the public hooks: `ZWaveRequest` for frames the controller sends on its own, `SetNodeSilent`, `SetHoldForButton`, `PressPlugButton` and `ZWaveModeWaiting`. The backend gets `InjectZWave` and a locked `PressPlugButton` that delivers the frames.

Tests should pin down the following:
- An ACK from the console is itself answered with an ACK.
- A send to a silent node gets no callback until a bare 0x13 arrives, and then the callback carries the original id and status 0x01.
- A bare 0x13 with nothing pending still gets no answer.
- In hold mode, add and remove answer "ready" and `ZWaveModeWaiting()` becomes true. A stop clears the waiting mode.
- A button press with no waiting mode yields nothing.
- Inclusion picks the first free id and exclusion the highest. Adding an existing id gives 0x07.
- `ResetNetwork` leaves nothing pending.